On a greenfield direct road, the new spoke gateway and its HA gateway take over the NAT gateways' Elastic IPs. Nothing records that deployment, so rollback cannot remove the spoke and free those addresses before it re-creates the NAT gateways. Rollback should be able to do that.

In the greenfield branch, directRoad goes straight from planning the spoke to create_spoke_gw and enable_spoke_ha. It passes eip and ha_eip, the NAT gateways' addresses. No backup exists for a spoke that did not exist before, so the rollback has nothing naming what to tear down. The non-greenfield path already backs up the old spoke with backup_spoke_gw, but that reads from the controller and needs an existing gateway. That does not fit a gateway that has not been deployed yet. Instead, I write a small record of the plan before deploying: gw_name, account_name, public_subnet, ha_public_subnet, eip and ha_eip. It goes under backupdir/vpc/greenfield/ through a new backup_greenfield_spoke helper. Writing it first means that if create_spoke_gw fails partway, the rollback still knows the name.

The rollback side has to read this record. It also needs to cope with NAT backups that are missing, so loadNatBackups should no longer exit when the folder is absent. A test should check that greenfield/green.txt exists with the right gw_name, eip and ha_eip, and that the EIPs really end up associated.